Writing a record to JSON currently goes through a generic helper that takes a callback for each member's value, and the only caller passes one that just calls `encodeValue`. The extra layer adds indirection for no gain. Record encoding should be simple and direct, with identical output.

Today `encodeMembers` opens an object, walks `R::jsonFields()` with `std::apply`, and writes each member's key. The exception is views of texts under plain names, which are written with their names in one go. For every other member it calls the supplied `value(w, member)`. `encodeRecord` is a thin wrapper that passes a lambda forwarding to `encodeValue`. That is the only use I know of, though I still need to check the project for other callers of `encodeMembers` before removing it. With a single caller, the callback parameter is pure indirection: an extra template argument and a lambda, and readers have to trace through both to see what actually gets written.

I am folding the body into `encodeRecord` and calling `encodeValue` directly, so `encodeMembers` goes away. I keep the special handling of plain-named text views and the object begin/end as they are, and I trim the comment to match. Behaviour should not change at all. A test should pin exact JSON output for records that include such views, empty values and ordinary members, and the output must match byte for byte.